When the score table can't be read or replaced, the store reduces the reason to a bare true/false plus a message string. The kind of failure is lost: a damaged table that couldn't be moved aside looks the same as any other read error. Code that builds on the table should get either the table or a failure that keeps the same kind and error the file read reported. The message players see after the file's name should stay word for word the same. That way failures can be told apart without parsing text.

Today `read_base` takes an output string, a `locked` flag and an output `QString`, and returns a bool. Inside, it already works with a `Result<std::string>` from `read_file`, which carries a `Problem` with a kind, an error and a text. On every failure path it turns that into a formatted `QString` and drops the rest. There are three such paths. First, the table is damaged, we are not yet locked, and `table_lock(file, 0)` isn't held. Second, the table is damaged and `move_aside` on `save_target(file)` fails. Third, any other unreadable file, which gets the "cannot read: …; the file is left as it is" sentence. `load` and `save_within` then prefix the string with the file name or their own `failed` text and pass it to `tell`.

The cause is only the signature. The information exists, but the bool-and-out-params shape has no room for it. Since the function already holds a `Result<std::string>`, the natural fix is to return one. On success it returns the read itself, or a `std::string` built from `default_table()` for a missing file or a successful move-aside. On failure it returns a `Problem` that keeps `read.problem().kind` and `.error` and replaces only the text with the sentence the callers print today. I'll use a small local helper that builds that `Problem` from the current `read`, so all three paths stay consistent.

Another option is to add an out-param for the kind next to the `QString`. That would make the signature worse and would invent a parallel way of saying what `Problem` already says. So I'll stay with `Result`.

There are edge cases in which `read` the helper sees. On the lock-not-held path, `read` is still the first, damaged read, so the kind is damaged. On the move-aside-failed path, `damaged()` was just re-checked on the current read, so the kind is again damaged. The header comment should say exactly this: the read's kind in general, and `Kind::damaged` for a damaged table that couldn't be moved aside. On the final path the kind is whatever `read_file` reported, neither no-file nor damaged. The `reason` string and the formatted sentences must be the same as now, so user-visible output doesn't change. I need to confirm that `Result` converts implicitly from both a `std::string` and a `Problem`. I also need to confirm what `default_table()` returns, so the explicit `std::string` wrap is right.

The header declaration and its comment change, and the header needs `files/problem.h` for `Result`. In `load`, the result goes into a const `Result`; on failure `tell` gets the file name plus the problem's text, and on success `Table` is built from `base.value()`. `save_within` changes the same way, keeping its `failed` prefix and the `Saved::failed` return. Nothing else should call `read_base`, since it is private, but a quick search is cheap.

Tests should pin down that a missing file still gives the default table. A damaged file whose move-aside succeeds should give the default table and the "moved aside to" notice. A damaged file with the lock held elsewhere should give kind damaged and the "so it is left as it is" text. An unreadable but undamaged file should keep its original kind and error with the "cannot read:" text. The messages from `load` and `save_within` should stay byte for byte identical.